Several tests each carry their own small helper that finds a free local TCP port by briefly listening on port 0. These copies can drift apart. The tests should all get a free port from one shared place in the test support code, so port probing behaves the same everywhere.

This service-process test has a file-local freePort() helper. It opens a QTcpServer on LocalHost at port 0 and returns the port it was given, or 0 if listening fails. The panel listening test has a near copy, freeAddress(), which wraps the same probe into a "127.0.0.1:port" string and checks the listen result with EXPECT_TRUE instead of returning 0. PanelClient is already the shared test client, so I'm giving it a static freePort() with the return-0-on-failure form. This test then calls PanelClient::freePort() and keeps its ASSERT_NE(port, 0) guard. Once the local helper is gone, the QTcpServer include and the helper can come out of this file.

The other caller builds the address string inline. It no longer gets the EXPECT_TRUE on a failed listen, so a port of 0 there would show up later, as a failed apply. The probe has an inherent race: the port is released before the child process binds it. That is unchanged from before. This is a refactor, so no new test is needed beyond the existing ones passing.